Several demo-search tests pin themselves to particular rows of the demo marina database. They assume "Bar Harbor" appears exactly twice in the sub-region 5 city list, and that "Lubec" is a useful city for the harbour-list ordering check. When the demo data's towns and harbours shift, these tests fail even though the search code is fine, or they quietly check less than intended. The tests should take their expectations from the demo data itself. They must still check trimming, letter case and ordering, and stop breaking whenever the sample data is reshuffled.

Right now `CityAndHarborLists` expects `cities.count("Bar Harbor")` to be exactly 2. That rests on the belief that one row is stored with a trailing blank and one without. `CityAndHarborListsAreAlphabeticalWithinEachSubRegion` runs the per-city harbour list for "Lubec", and the case-insensitivity test compares "BAR HARBOR" with "Bar Harbor". Each of these hard-codes facts about the demo data that the search code does not control. Other tests in the suite are also being loosened so the harbour comes from the marina's town, which tells me the sample towns and harbours are not stable enough to write into assertions.

For the city list, I keep the behaviour under test: the entry stored with a trailing blank (marina 2686) is shown trimmed, next to the same city stored without one. I drop the literal 2 and instead count the distinct stored forms of the city in geo code 5 whose `TRIM(c.City)` is 'Bar Harbor'. The trimmed list should hold exactly that many "Bar Harbor" entries. I also require the count to be at least 1, so a version of the data without the city fails loudly instead of passing on 0 == 0. I still need to check that the engine's `COUNT(DISTINCT ...)` actually tells apart the blank-padded and unpadded values. If it doesn't, the comparison is weaker than it looks.

For the ordering test, a city with a single harbour proves nothing about alphabetical order. So I look one up from the data itself: group rpm_Contact_Information joined to rpm_Vyk and rpm_nav_info over geo codes 14, 5 and 11, keep cities with `COUNT(DISTINCT n.Harbor) > 1`, order by City and take the first. I assert the recordset isn't empty before reading from it, and close it before the lists are opened. The rest of the loop stays as it is.

For the letter-case test I move to "Boothbay Harbor". That keeps the upper/lower comparison separate from the trailing-blank Bar Harbor rows, which the city-list test already covers, so the case check doesn't also depend on trimming. The `EXPECT_GE(upper, 1)` guard stays, so an empty match can't pass by accident. Between them, the tests should pin down trimmed listing, case-insensitive matching and per-sub-region alphabetical order, while the Bar Harbor count comes from the database.